The properties mode is an empty shell today. Entering it shows nothing and does nothing. It should show buttons that colour the periodic table by state of matter, radioactivity or year of discovery, with a colour legend that says what each colour means. Clicking a discovery legend should single out that period. In the state view, Ga, Cs and Fr should blink. Leaving the mode must restore the table.

Right now PropertiesMode has only a constructor that registers it as ModeId::Vl. There is no panel, and there are no enter or teardown overrides. So switching to this mode leaves the table as it was, with no way to choose a view. I'm giving the header the panel: arrays of buttons (btnVl) and legend labels (lblVl), sized by counts from PropertyClasses. The panel is created lazily on the first enter(). I'm keeping the colours in the legend labels' backgrounds and having legendColor(k) read them back, so a view always paints exactly what its legend shows. Before the panel exists, legendColor falls back to the PropertyClasses defaults. The legend labels need an eventFilter, because QLabel has no click signal. That filter gives me lblVl_Click for the discovery periods.

For edge cases: teardown before any entry must be a no-op. The cells take the arrow cursor here and get the cell cursor back afterwards. Teardown also restores BgrS and stops CT_Timer, which drives the blinking. If a button had focus, focus moves to Blank. Tests should check each view's coloured cells, the period selection, the blinking trio, and that the table is restored on leaving.